When a run hits a file-size limit (ulimit -f), the process is killed by SIGXFSZ and leaves a half-written output file behind. It should instead fail the way it does on a full disk: print a message, exit 1, and leave no partial output.

At the moment setUpProcess sets mallopt and installs the termination handlers for Ctrl-C, kill and hangup, but it does nothing about SIGXFSZ. Once a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process on the spot. The cleanup that removes temporary output never runs. The test harness currently hides this by ignoring SIGXFSZ in the child before it calls setrlimit, so the tests never see how a real user's ulimit behaves.

The fix is to ignore SIGXFSZ in setUpProcess itself. The write then returns EFBIG, and the existing write-error path probably handles it just like ENOSPC, though I should confirm that EFBIG is reported rather than being treated as an unexpected errno. I could try to catch the signal and clean up inside the handler, but ignoring it is simpler and reuses the error handling that already exists. The harness should switch to SIG_DFL so that tests show the program protects itself. A test should set a small fileSizeLimit and expect exit 1, a message, and no output file.